The main window class carries all of the layout state and logic itself: full screen, tree/list view, the dual file manager, pair styles and left-block widths. That makes an already large class harder to follow. This should live in its own unit, owned by the window, with behaviour unchanged, including start-up order and saved settings.

Today TTarn declares the layout members and handlers directly. These include fullScreen_, treeView_, dual_, savedLeftWidth_, savedSplit_ and fullScreenLeftWidth_, along with FullScreen1Click, DualFileManager1Click, markActivePair, setPairStyle, setLeftBlockWidth and StatusBar1DblClick. Callers across the window's source files reach for them freely. I want a TLayouts object that takes a reference to the window and is held by a unique_ptr. It should be a friend so it can still reach the splitters and pairs. Routing through a separate object is better than just moving the methods into another TTarn source file, because it actually shrinks the class's interface.

In the constructor I initialise layouts_ in the member-init list, but I keep the wiring as a separate wire() call. That call goes after buildSecondPair(), because the layout actions probably need the menus and second pair to exist. It also goes before buildZipTab(), which keeps roughly the old order. The construction-time initialisation also means layouts_ is never null when FormCreate or FormShow call it.

Every caller has to change to go through layouts_, including the eventFilter, Edit2Click, openImageWindowOn and the settings save. The save now uses leftBlockWidthToStore() in place of the fullScreen_ ternary. A test should pin down that the stored Splitter1 width in full screen still equals the width kept from before it. It should also check that dual mode restored at start-up still opens.